The COM port combo box cannot accept a typed port name such as "COM7". Each edit is cut to two characters, and any text that is not yet a port number snaps the selection back to the first entry. Users should be able to type a full port name and get that port.

Right now cboComPort_Change truncates whatever is in the box to its first two characters and recurses. It then parses the text with portNumberFromText, and when that yields 0 it forces iComPort to 1 and calls selectComPort(0). Typing "C" gives no number, so the box resets at once, and "COM7" could never survive the two-character cut anyway. I'm replacing the fixed left(2) with a cutPortText helper that decides what may stay. A second helper, beginsPortName, recognises a partial prefix of a port name.

I still need a fallback for garbage, so I can't drop the selectComPort(0) reset. The reset should only be skipped when the text was left uncut and really is the start of a port name. Text that had to be trimmed is not such a prefix, so it still resets. The iComPort default of 1 stays in place while a prefix is being typed. Tests should check that "C", "CO" and "COM" stay in the box, that "COM7" sets port 7, and that junk input still resets to index 0.